Loading an interface file does more work per object than it needs to. Every mapping, including each object's handful of keys, gets its own set allocated just to catch duplicate keys, and building an object creates a second set only to know which keys the file gave. Files with many small objects pay for this again and again. Loading should get cheaper for these short mappings, while duplicate keys are still reported with the same messages and positions, in long mappings such as a file of many objects as well as in short ones.

Today checkKeys fills a std::set<std::string_view> for every mapping it visits. It reports a duplicate when insert finds the key already present, and it reports a non-scalar key and skips it before any insert. When an object is built, the body loop also fills a separate std::set named keys. Its only use comes afterwards: a "stringdims" or "dims" count is filled in from the array's size only if the file did not give that count itself. For an object with a few keys, these sets cost more in allocation than the comparisons they save.

For checkKeys I plan to split on size. A mapping at or under a small threshold (24) compares each key with the scalar keys before it, with no allocation. A longer mapping, typically a window's list of objects, keeps using the set so the check stays roughly linear. The non-scalar check still comes first, so the backward scan only has to skip non-scalar keys, as the set path never holds them. Either way the duplicate is flagged at its second occurrence, so the message and mark do not change. In the object builder I can drop the keys set entirely and ask body.find(countKey) whether the file supplied the count, which puts the answer on the node itself.

The test has to cover both branches at once. Thirty-odd top-level objects push the outer mapping past the threshold, and a repeated object name must still be reported. That repeated object also repeats width among its few keys, which exercises the short scan. I will check the exact line:column and message text for both errors, in order, and that the load fails.